The per-km operating-cost rates are fixed in code at 24/21 cents for 2011 and 26/23 cents for 2012. Any other taxation year therefore gets stale rates. The rates, including the salesperson rate, should come from the published figures for the year being worked out. That way new years are supported without code edits.

Today PerKmRates::setConstants assigns literal floats: 0.24 and 0.21 for thisYear and thisYearSman, and 0.26 and 0.23 for nextYear and nextYearSman. Those only make sense when the current year is 2011. The command-line side is moving away from the fixed 2011|2012 choice and will accept any year that has a table in the data folder. With that, these constants would silently misprice personal driving for every other year. I plan to read the rates from the year tables instead. In setConstants I can pull cur.kmRate, cur.kmRateSalesperson and the matching plan fields from yearTables(). That means including the tax-year header.

I am keeping the cur/plan split rather than keying by calendar year, so rate(Year, bool) stays the same. The comment should stop listing 2012 and point to the year's published rates. Since the three-cent salesperson reduction becomes a table value, it needs its own field. A test should switch the tax year and check that both rate pairs follow that year's table.